When a response body is read, its buffer grows by repeated doubling even when the server has already said how long the body is. That causes needless reallocations. The memory budget also charges only the bytes received, although the buffer really holds more room than that. The body should be allocated once when its length is known, and the budget should charge what the buffer actually holds.

TakeBody reads the reply in pieces of at most kReadPiece and appends them to body until body.size() goes past kMaxBodyBytes. QByteArray grows geometrically as it is appended to, so a large body is reallocated and copied several times. Account then charges pBudget with body.size(). That undercounts, because the spare capacity left after growth is memory we hold too. I plan to reserve room up front from the ContentLengthHeader, but only when body.capacity() is still zero, meaning this is the first call. The size is clamped to kMaxBodyBytes + 1, since that is the most the loop will ever take. A missing or non-positive length leaves things as they are now. Reserving on every call would be wrong, and so would trusting the header without the cap.

Since the reserve makes capacity much larger than size early on, Account has to charge body.capacity(). Otherwise the budget misses memory that is really allocated. It also means the charge now jumps to the full reserved amount on the first account. Whatever releases the charge probably works from lCharged, but that still needs checking. Tests should pin down that a declared length leads to a single reservation capped at kMaxBodyBytes + 1, that the budget is charged by capacity, and that a wrong or missing header still reads correctly.